The mapping from a value index to its stored character is spread across the code as arithmetic on the digit '0' (48). This happens in the what-if check, the attribute accessors, the opt-data readers and writers, and the test generator. The mapping should be defined once and used everywhere, so that every place agrees on how value characters are formed and any future change to that form stays consistent.

In WhatIf, the Single flag asks whether the saved option text is exactly one value character. It does this by comparing Saved.size() with the UTF-8 length of U'0' + Value. That hard-codes the rule that value k is stored as the code point '0' + k. TZolmAttribute::GetOptValue and SetOptValue apply the same 48 offset, and the generator and the cell readers repeat it. If the shared value-text helpers define the mapping differently, for example for long scales whose characters run past '9', this length check could disagree with what SetOptValue actually wrote.

So I include the value-text header and compute the length from ValueChar(Value), the same function SetOptValue uses. That keeps the single-value test in step with the stored form. Nothing else in WhatIf changes. A test worth having: for every value of a scale, set it with SetOptValue, then check that WhatIf treats the result as single. It should still do so for values whose character's UTF-8 encoding is more than one byte.